The custom fader bank controller and the automatic mixer controller each carry their own copy of the same boilerplate. Both subscribe to the event bus on ready and unsubscribe on close, and both build the cancel/OK confirmation dialog by hand. The settings pages should share one base for this, so every page behaves the same and new pages don't have to copy it. What each page does for the user must stay the same.

Today Layer16Logic derives from BaseLogicVelkor and keeps a std::optional subscription. In onReady it registers a lambda that calls update() on a SceneDataEvent, and in onClose it removes that subscription. clickClear builds a CanCelOkVelkorDialogPage by hand, guards it with a QPointer, opens it and returns it. AutoMixer16Logic has the same shape. SetPageLogicVelkor already handles the subscribe/unsubscribe in onReady/onClose and already has confirm(). So I move Layer16Logic onto SetPageLogicVelkor and override a protected onBusEvent that keeps only the SceneDataEvent check. I drop my own onReady/onClose and the mSubscription member, and the optional and event-bus includes go with them. clickClear becomes a call to confirm with "clearInfoStr" and a lambda that calls clearBank.

clickClear returns the dialog, and confirm currently returns void, so confirm has to return the CanCelOkVelkorDialogPage it opens. Capturing this in the lambda is probably fine, since confirm still guards the action with a QPointer to the logic. AutoMixer16Logic gets the same treatment. The tests should check that the bank title still follows the chevrons after the event hookup moves into the base class.